When a TLS upload goes to a server that finishes the data connection's handshake late, the server can receive a truncated file and still report the upload as complete. Uploads must arrive whole. Abort must still end an upload promptly while it is waiting for the server.

Today onCloseSocket only takes the socket off the list in m_sockets before it is freed. If bytes for the server are still in the send buffer, whatever the server sends next resets the socket, and the reset throws those bytes away. Over TLS, a busy server may send its session tickets only after the client has handed over the whole file. Those tickets hit the closing socket, the server sees the end of the connection, takes it for the end of the file and accepts the short upload. So before closing a finished upload's socket I shut the sending side and drain and drop what arrives. I close once SIOCOUTQ reports nothing unacknowledged, or once the queue has stopped shrinking for the request's time-out, or on Abort.

The header needs a declaration for letTheServerTakeTheRest and a member m_stallLimitMs. The member defaults to kDefaultConnectTimeout, and applyOptions probably has to set it from the request. Failed uploads, where ftell is below uploadSize, and non-upload sockets close at once. The socket stays listed while I wait, so Abort can shut it down. The tests should check two things: a complete file arrives at a server slow to finish the TLS data handshake, and Abort ends an upload that is waiting on a slow server, which leaves the old remote file in place.